Reading a long list from the store cannot be interrupted. When the user reloads, refreshes or cancels while a background worker is still reading, the request waits for the query to finish on its own. On PostgreSQL it also cannot tell a dropped connection from an ordinary failure. Loading large sets of record numbers into a temporary table goes through per-row statements, which is slow. A running statement should be stoppable on both SQLite and PostgreSQL. A lost server connection should be recognisable. Number sets should fill quickly so lists stay responsive.

Today `Connection` knows which client library it talks to only through `m_store.kind()`. It builds `SqliteStatements` or `PostgresStatements` from the native handle, and it branches on the store kind in `exec` (the NUL-in-text check) and in `control` (running transaction control directly instead of preparing it). Nothing lets another thread stop a statement already in progress. Nothing asks whether a PostgreSQL connection has died. The list loader's workers therefore run each read to the end even after the list has moved on.

Stopping works differently per engine, so I'll give `Connection` a small `Stopper` interface with `stop()` and `onServer()`. For SQLite, `sqlite3_interrupt` on the handle makes the statement stop at its next step, and that happens locally. For PostgreSQL, the stopper fetches the cancel key with `PQgetCancel` when it is built, and `stop()` sends `PQcancel`. The request travels to the server, so `onServer()` reports true. If `PQgetCancel` gave nothing, `stop()` simply does nothing, and the destructor frees the key. `stopper()` prefers the PostgreSQL path through `postgres()` and falls back to the SQLite handle. It returns null otherwise, so the caller probably takes a stopper before it starts the read and hands it to whoever may cancel. Alongside this, `isLost()` reports a PostgreSQL connection whose `PQstatus` is no longer `CONNECTION_OK`. A SQLite connection is never reported lost.

The constructor no longer needs the kind check. Each store's driver yields only its own library's handle, so I try `SqliteStore::handle` first and `PostgresStore::handle` otherwise. The remaining kind checks in `exec` and `control` become questions to the store's dialect: whether it keeps NUL in text, and whether it prepares transaction control. That keeps engine knowledge in one place. I still need to check that the dialect answers both questions, and add them where it does not.

For filling a temporary set of record numbers, I'll add `fillSet(table, width, numbers)`. The flat vector holds tuples of `width` integers. SQLite gets a dedicated `insertSet` that reuses one prepared statement under a single savepoint, so the journal is not synced per member. PostgreSQL goes through `copySet` when `postgres()` hands out the raw connection. When it does not, because the driver's connection is still busy reading, I fall back to plain multi-row `INSERT … VALUES` through `write`. The fallback sends at most 500 members per statement, with one `?` per column, into the dialect's temporary schema plus the quoted table name. I take that fallback because one round trip per member would be as slow as the problem I'm fixing. One huge statement could run into parameter limits, so 500 members per statement is the compromise. The inner loop only takes whole tuples (`i + step <= end`), and any trailing partial tuple is dropped rather than read past the end. A failing batch returns its error at once.

Edge cases to keep in mind: a cancel can arrive after the statement has already finished. For SQLite that interrupt could then land on a later statement, and for PostgreSQL the server ignores it, so callers should stop only while their read is live. `RecordLayout` is now needed for quoting, and `libpq-fe.h` for the cancel and status calls. The SQLite store also gains its own statement helpers, which I'll keep consistent with this.

Tests should run against both engines. A gate holds the loader's worker at a chosen loading stage, then a reload, refresh or cancel arrives. The checks are that the list settles into the right state, that the held read is stopped rather than awaited, and that the connection remains usable afterwards. For the sets, I'd check that every tuple lands in the temporary table on SQLite, on PostgreSQL's copy path, and through the batched fallback when the count exceeds one batch.